Printing the Telephone list today gives the same wide table as every other application. That is awkward to read as a phone book and forces landscape pages. A Telephone printout should be able to come out as a portrait phone list instead: one card per record with the name, the numbers by their labels, the e-mail address, the company and the notes. It should follow the settings' [Print] TelephoneLayout, and `print --layout table` should still give the table.

Right now a PrintedList in this header describes only a table: title, column titles, relative widths, right alignment and rows. PrefersLandscape(list) is documented as preferring landscape when the columns are wide. Nothing tells the renderer that a list should be printed any other way. I'll add a ListLayout enum with kTable and kPhoneList, and give PrintedList a layout field that defaults to kTable, so every existing caller keeps the table. An alternative would be a second struct for phone lists, but that would split PrintJob::lists. The phone list needs the same rows anyway, and it can find the columns it shows by their titles, so one struct with a tag is simpler. I'll also update the comments. A table's columns are sized to their texts without breaking a word or number, with the leftover space shared by `widths`, and a phone list is portrait.

Other code has to follow. The print command applies the owner's choices through ApplyPrintChoices, once the command-line layout has overridden the settings. The CLI gains --layout and rejects it together with --month. PrefersLandscape probably needs to return false for kPhoneList, and the renderer needs a card path that finds its fields by title. Tests should check that a Telephone list marked kPhoneList is never landscape, that a list built without setting the layout stays kTable, and that a phone list whose titles lack some expected column still prints.